Today a large sealed UDP batch is sealed on the data loop's own core. That caps throughput on the accelerated path. Half of such a batch should be sealable elsewhere, while the datagrams on the wire stay byte-for-byte the same, counters included.

Right now buildDataPacket does all the sealing itself, straight into accel.tx_buf. It checks the length against kUdpMaxCiphertext and makes sure crypto is set up. Then it fills the IV in place from the RandomSource, writes the counter, frame and padding, encrypts, and appends the tag. None of that can run without the whole UdpAccel record, the random source, or the fixed tx_buf. A helper on a second core needs to seal into its own slice of scratch, using contexts and an IV it was given. So I'm pulling the sealing out into sealDataPacket. It takes the crypto contexts, the counter, the frame, an IV span and an output pointer. It checks the length and crypto.ready(), since it can't call ensureCrypto. buildDataPacket keeps the plain path and ensureCrypto, draws the IV into a local array, and hands off to sealDataPacket. That way both paths produce the same bytes.

Other code still needs to change. There's the helper itself, udpAccelSendBatch taking an optional helper, and the data loop owning one. The helper probably has to draw IVs in the same order as the unhelped path. A test should send the same batch with and without the helper and check that the wire bytes and tx_counter match. That includes a frame that doesn't fit, which still spends its counter.